The system model hands out its diagram phases as a list of raw pointers that callers index and then change through directly. Callers should instead get mutable access to a single diagram phase by index from the model. Tests need to keep working and keep their coverage.

In the ReferenceSearch test that checks against the literal enumeration, the loop over the diagram phases marks every phase with k % 7 == 3 as always shown and every phase with k % 11 == 5 as excluded from the calculation. It does this by indexing DiagramPhases() and calling the setters through the pointer it gets back. DiagramPhases() is becoming a view, PhaseView, which callers such as PhaseSettingsTab::ShowSelection read as a value. That view is probably meant for reading only. Changes should go through the model's accessor for one phase by index, which returns a reference.

The fix for this test is small. I keep the loop bound on DiagramPhases().size() and make the two setter calls through the indexed accessor. Some other callers cast their index to int, so passing the size_t k should still get a look for a conversion warning. The values are small here. Everything the test checks stays the same. The literal search and the reference search are still compared on a system that has those always-shown and excluded phases.